When a CSV channel list (the kind exported by CHIRP) is numbered from 0, or numbered 101 and up, or holds more than 16 channels, importing it by Location loses channels. Row 0 is refused, the other rows land one channel off, and a list numbered 101+ imports nothing at all. Users want a way to take such a list in file order, so that the accepted rows fill channels 1, 2, 3 … and rows past the sixteenth are refused with their line numbers. The importer should also say when renumbering would help, so the GUI and CLI can offer it.

Today ParseRow reads the Location cell of every row and refuses any number outside 1–16. That is correct for a list numbered the way the radio numbers channels. A list numbered from 0 loses its first row, and every other row sits one place off. A list starting at 101 has no usable rows, and ImportCsv returns the WrongFile error "ни одна строка файла не подошла". The caller cannot tell this case apart from other refusals, so it cannot offer a remedy.

I want ImportCsv to take an optional numbering mode, CsvNumbering::InFileOrder, with numbering by Location staying the default. In that mode ParseRow is called with byLocation false, so it leaves the channel at -1 and does not read Location at all. The import then gives each accepted row the next free channel in file order. A row refused for another reason, such as a frequency out of band, takes no number. A Location that repeats is no repeat in this mode. Once 16 channels are filled, each further accepted row is refused with the note "в радиостанции 16 каналов; для этой строки канала нет". That note still quotes the row's Location so the user can find it.

I also need a flag on the result, locationsOutside, set only when some row was refused because its Location fell outside 1–16. ParsedRow gets a locationOutside bool for this. Other refusals, such as a repeated channel, a non-numeric Location, a bad frequency, or a file with no Location column, must leave the flag false. Otherwise the GUI would offer renumbering where it cannot help. I considered deciding this from the refusal text, but a separate bool is much less fragile.

There are some edge cases. Negative Locations such as -1 count as outside, and 17 does too. In renumbering mode the flag is false, since no Location is judged. Records written by renumbering must keep the base image's settings, the untouched channels, and each record's reserved byte, exactly as import by Location does. When even renumbering fits nothing, the error path stays as it is.

Other parts have to follow. The CLI gains --renumber. Under that flag it warns exactly once that channels are renumbered by file order (giving the range, e.g. 1–3) and that names are not kept. Rows past 16 still fail without --skip-invalid. The GUI question that already lists refused rows becomes Yes/No/Cancel when locationsOutside is set. "Да" renumbers, "Нет" imports by number, and "Отмена" changes nothing. Warnings the question already showed must not appear again, but warnings of rows that only renumbering took must. Separately, CodeOfHz now uses MhzText with MhzStyle::Message for its messages.

The tests should pin down both modes on one zero-based file. By Location, three rows are refused with the first on line 2, two channels are taken, and channel 1 gets rxCode 2. Renumbered, only the out-of-band row on line 4 is refused, under Frequency, and four channels take codes 0, 2, 4, 6. The image otherwise equals the base with those records set, and the reserved bytes are preserved. A 20-row list from 101 should fail by Location with locationsOutside set. Renumbered, it should fill all 16 channels and refuse lines 18–21 with the exact note text. A final test checks that other kinds of refusal leave locationsOutside unset.